Each source file's part of the Datasets class is hard to follow. The method `Datasets.csv_read` is built in the CSV-reading file. That file also sets the method's attributes, prints its message and closes the file, while the datasets file only registers it. The wanted outcome is that each source defines its own members under one naming scheme. `Datasets.csv_read` should then live with the rest of Datasets. It should behave as it does now: set Y, X and data only after both are read, print its message, and always close the file, even on failure.

Today `csv_read` sits in csvdata.cpp as a free function that `define_datasets` registers by pointer. That function opens the file and tries `read_native`. If that fails it seeks back to 0 and uses `read_with_csv_module`. It then sets Y, X and data on self, prints, and closes the file on both the normal path and the `std::exception` path, using `ctl::cleanup` on the error path. So the Datasets method is split across two files, and the close logic is handwritten.

I'll narrow the header export to `read_csv_data(c, f, Y, X)`. That leaves csvdata.cpp responsible only for parsing and choosing the fallback. The method body comes back into the datasets file as a lambda. In that lambda I'll wrap the work in `ctl::try_finally`, with `f.close()` as the finally part. That is the same helper the pic-writing code now uses for its memoryview release, and it removes the duplicated close. Y and X are still both read into locals before any attribute is set, so a parse failure leaves the old set whole. The same pass renames `define_*` to `def_*`, with `define_picture_tools` becoming `def_pictures`, and adds `def_csvdata`. `ctl::compare(..., Py_EQ)` becomes `ctl::eq`. The module setup probably needs a look so it calls the new names.

One difference: the old handler caught only `std::exception`. I need to check that `try_finally` still closes the file on every error it can see, and that it rethrows the original error rather than one from `close`. Tests should pin down three things. A bad CSV leaves the earlier X, Y and data unchanged. The file is closed after both success and failure. The fallback through the csv module still gives the same int32 arrays.